The preview tool's render commands each do their own section lookup. RenderSection and RenderText both look up the section named on the command line and throw "no section …" when it is missing. RenderFrame and RenderBorder both fill in the FORM, FORMTITLE and CAPTION indices and then check for FORM. These are four copies of the same logic, and they will drift apart as commands are added or changed. I want one shared place for "find this section or fail", and one shared place for "fill in a frame's form sections". Command behaviour and error text must stay exactly as they are today.

Right now RenderSection and RenderText each call GetSkinIndex with o.Positional[2]. If the index is negative they throw ESkinError with the message no section "<name>". RenderFrame and RenderBorder each set FormIndex, TitleIndex and CaptionIndex on a TsFormFrameInputs by looking up "FORM", "FORMTITLE" and "CAPTION". After all three lookups they throw if FormIndex is negative. The result is two pairs of hand-copied blocks, and the blocks within a pair differ at most in which variable they write to.

I'll add a small helper, RequireSection(sd, name). It returns the index from GetSkinIndex and throws the same ESkinError, built from the same "no section \"" + name + "\"" string, when the index is below zero. RenderSection and RenderText then reduce to a single line each. For the frame commands I'll add SetFormSections(in, sd). It sets FormIndex through RequireSection and leaves TitleIndex and CaptionIndex as plain GetSkinIndex results, because those sections are optional and a negative index is a legitimate value that the layout code downstream presumably handles. I considered folding the form lookups into RequireSection calls at each site, but that would still leave two copies of the three-field setup. A helper that takes the inputs struct fits better, since RenderBorder fills a struct called form before passing it through BorderFrameInputs, and RenderFrame fills one called in. Both are TsFormFrameInputs, so one signature covers both.

One detail changes slightly. Today the form check runs after all three lookups. In the new version it runs first, so the title and caption lookups are skipped when FORM is missing. GetSkinIndex should have no side effects, so the caller sees the same outcome: the same exception with the same text. The message for a missing FORM is still no section "FORM", because the name passed in is the literal "FORM". Both helpers belong next to the render functions in this file's anonymous area, just above RenderSection, so every caller can see them.

Edge cases to watch: the Positional size check in RenderSection and RenderText still has to run before the lookup, so a wrong argument count keeps returning 2 and never throws. That order stays as it is. The index returned by RequireSection is still used directly to read sd.gd[index], and the non-negative guarantee it gives is the same one the inline check gave before.

For tests, I want the error text pinned down. Rendering a section or text for an unknown name should throw ESkinError containing no section "<name>". Rendering a frame or border against a skin with no FORM should throw no section "FORM". Rendering a frame against a skin that has FORM but neither FORMTITLE nor CAPTION should still succeed, which checks that those two lookups stay optional. If golden-image tests for frames already exist, they should pass unchanged.